Shared helpers sit in odd places: VLDocumentHelpers and VLFactoryList live under binding even though config, panels and layout tools all rely on them. The data-diff interface also lives under reports. Headers should sit where their many users expect, so the layering reads clearly.

This utility file pulls VLDocumentHelpers and VLFactoryList from binding and IVLDataDiff from reports. Yet it lives in config, and it uses neither data binding nor reporting. These headers are plainly shared infrastructure. The document helpers and factory list go into a common area, and the data-diff interface joins the other config interfaces. Only the include paths in this file need updating. Nothing in the code body should change. I keep the includes in alphabetical order, so the diff header slots in beside IvlDataRecordSetContena.

The same move touches many other sources. Panels, layout tools, reports and suites all include these headers, plus the base observer and controller headers moving out of panels. Each one needs its paths corrected. A project-wide search for the old paths should come back empty. The build settings for include directories probably need a look too. The test that matters is a clean full build with no stale paths left, and behaviour should stay exactly the same.